Binstream lists cannot hold more than 65535 items today. bs_write_list ends the process with "list contains too many items" as soon as a count passes that limit. This caps the game file list, and a real game can name more files than that. I want lists of any count up to 2^31 − 1 to be written and read back.

Every list of 65535 items or fewer must keep exactly its current bytes, so existing streams and manifests stay valid. Strings keep their 65535 limit. Malformed or absurd counts must still end the process with a report naming the function that caught them.

The list header currently shares its layout with the string header. The tag is class 5, and its five low bits carry one of three things: the count itself up to 29, or 30 followed by one byte, or 31 followed by two big-endian bytes. bs_write_list checks the count against bs_max_length and panics past it. bs_read_list reads the tag, checks its type and returns read_length. There is simply no encoding for a larger count, and the test pins that as a fatal write error.

Class 5 has no room left, since every one of its 32 immediate values already has a meaning. Redefining 31 as a 4-byte form would change the bytes of every list between 256 and 65535, which the format promises not to do. Class 6 is reserved and get_type maps all of it to bs_type_reserved. So I take a single tag there, 0xDF, followed by a 4-byte big-endian count. get_type reports that one tag as bs_type_list and leaves the rest of class 6 reserved. Writers keep the shortest form, so 0xDF appears only above 65535. Readers, as elsewhere in the format, also accept the long form for a small count, so "DF 00000003" reads as 3. Strings stay on the old limit; only lists gain the new header.

On the read side, a 4-byte count can exceed what int32_t holds. bs_read_list should panic with the same "list contains too many items" message when the count passes the list maximum, which I expect to be INT32_MAX. That moves the failure from the writer to the reader. bs_write_list still CHECKs count >= 0, so it cannot be asked for more.

A count that is cut short should fail in read_u8, like any other truncated value. Other class-6 tags such as 0xDE must still be refused. bs_skip_next_value has to handle the new header, and I need to check how it reads list counts: it must consume the four count bytes and then that many values, nested lists included, within the 64-level limit.

The manifest reader needs a look too. If it reserves storage from the count before reading entries, a hostile "DF 7FFFFFFF" would try to allocate a huge table. It should instead fail at the first missing byte.

The encoding test should cover these points:
- 65536, 70000 and INT32_MAX write and read as 0xDF plus the count.
- Those rows skip the string half, because strings have no such form.
- A long-form 3 reads back as 3.
- bs_peek_type reports a long list as a list.
- A skip over a long list holding an int and an empty long list stops exactly before the trailing byte.
- The death rows drop the old write-side list panic and add three cases: "DF 80000000" panics in bs_read_list, a truncated count dies in read_u8, and 0xDE in a skip is refused as unhandled type 7.
- The comment above the death test should say that strings stop at 65535 while list counts stop at 2^31 − 1.
- The manifest test should grow past 65535 entries, to 70000, so that the long header is actually exercised end to end.